The command-line session creates its model with the organization and application names typed in as literal strings, "Korvel" and "Quorvane", to choose its export folder. The window, the CLI entry point and the model do the same in their own places. A rename or a typo in any one of them would quietly split settings and export folders across components. The program's identity should be defined in one place that every part reads from. The session also includes headers from paths that no longer match where those pieces live.

Right now InstrumentSession::open builds a ModelMemAPI from three things: the driver, an ExportFolder rooted at m_runtime.path() with the folder levels "Korvel" and "Quorvane" written inline, and ReadOnly settings access. The window title, the QSettings in the model and the CLI's organization name repeat the same words separately. The folder levels have to match whatever the GUI uses, or the CLI and the window would export into different places. So I'll route them through the shared program identity, ProgramIdentity::folderLevels(), and not keep another copy. The other call sites move to the same identity at the same time.

The relocations run through this file too. ExportFolder now lives under model/, the USB driver factory under drivers/, and ProgramIdentity comes from desktop/. I'll fix the includes to match. A test should pin down two things. The CLI session's export folder should resolve to the same path the GUI model uses for the same runtime root. And the settings organization and application should stay exactly as before, so existing saved settings are still found.